When the daemon is killed in the middle of a sync-down round, the temporary files it was writing stay beside their target files. Each later killed round can leave another, so they pile up in the user's home. The next round should clear its own leftover temporaries in the directories it lays files into, before it lays anything. This holds whether it writes a file or skips it. Unrelated files, and temporaries in directories the round does not touch, must stay.

Today a round writes each file through a temporary named by temp_file_name (a leading dot, the name, a counter, then ".tandor-sync.tmp") and renames it over the target. If the process dies first, nothing removes that temporary. A new daemon counts from 0 again, so a later temporary can reuse an old name. Names with a different counter simply accumulate. The cleanup should run at the start of the round, not at shutdown, because a SIGKILL gives no chance to clean up.

I'll limit the sweep to the directories that hold files of the plan, and to names that match the exact form temp_file_name writes. That needs a strict predicate for it. The sweep has to cover files the round skips as already holding their digest, not only the ones it writes. A user's "notes.tmp" must stay, and so must a well-formed temporary in a directory the plan never lays into. The test builds that setup. It has a written file with a stale counter-41 temporary, a skipped file with a counter-0 temporary, a user's notes.tmp, and a temporary under an unrelated "c" directory. It checks that only the "c" one remains, that notes.tmp keeps its content, and that the result and stats are unchanged.